The sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer, and include blocks are in no particular order. I want one consistent formatting style across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, twipsRect and registerFontSubstitutes wrap their arguments at a narrower width than the rest of the code base uses. Other files show the same mismatch: calls broken early next to longer unbroken lines, includes not sorted, uneven alignment of trailing comments and continuation parameters. The cause is probably hand formatting, or an older narrower limit, with no single formatter setting applied everywhere. The fix is to run one formatter configuration over every source and accept its output, rather than tidy individual lines by hand, which would drift again. So twipsRect becomes a single line, and the substitution lists for kSansFamily and kTitleFamily are reflowed to the wider limit.

Only whitespace, line breaks and include order should change. The substitution family names and their order must stay exactly the same, because font fallback depends on that order. Reordered includes elsewhere need a check that no header depends on an earlier include, so a full build is required. No new behavioural test fits this work. The existing tests, including the font-family comparisons in the setup screen tests, should still pass unchanged.